Several of the tariff table modules each carry their own copy of the same small helpers: one formats a German message written in UTF-8 and hands it out in Windows-1252, and in the company-flags and tariff-change code another opens a table file and reports a file that is not a valid table in nearly identical wording. The copies already differ only in the table's name, and any fix to one has to be repeated in the others. I want one shared place for this, with every message the user sees staying word for word the same.

Right now the company-flags file defines a local `message` that runs `FormatMessage` over `cp1252::fromUtf8(pattern)`, an `unreadable` that builds "Die Gesellschaftstabelle „%s“ lässt sich nicht lesen: die Datei ist keine Tabellendatei oder beschädigt.", and an `open` that throws that text as an `EDatabaseError` when `IsValidTableName` fails, otherwise sets the table name and read-only flag and calls `Open`. The tariff-change file has the same three functions, differing only in "Die Tariftabelle". The call-data and call-log files each have the identical `message` helper too, with a comment saying messages are written in UTF-8 and given out in Windows-1252. Four copies of one helper and two copies of the opening routine are the whole problem; nothing behaves wrongly yet, but the texts drift easily.

I'll add a small shared header in the tariff area, `tariff/TableFile.h`, with a `tablefile` namespace holding `Message` (the same UTF-8-to-cp1252 formatting), `UnreadableText` taking the table's German subject and the file, and `Open` taking the table, file, read-only flag and subject. The subject is the only part that varies between the two `unreadable` texts, so passing "Die Gesellschaftstabelle" or "Die Tariftabelle" as a prefix is enough; I'd rather do that than pass a whole pattern, since it keeps the sentence in one place. In this file the local `unreadable` stays as a one-line wrapper over `tablefile::UnreadableText`, since other code here probably still throws it, and `open` becomes a call to `tablefile::Open`. The remaining messages about missing "ID" or flag fields, the vanished company and the failed save switch to `tablefile::Message` with unchanged patterns.

I am deliberately not forcing call data and call log onto the shared `Open`. Their reading paths differ: call data checks `TableNameExists` first, distinguishes a wrong extension with a separate "endet auf „.mti“" text and takes its subject as a `%s` argument; call log says "nicht öffnen" and mentions "in Gebrauch". Folding those into one routine would change what the user reads, so they only take the shared `Message`.

The edge case that matters is the text itself. `UnreadableText` must produce exactly the old sentence, including the „“ quotes and "beschädigt" converted to Windows-1252, and `Open` must still check the name before touching the table so the table's own name check never gets to show its box, and must still honour the read-only flag. The include of `framework/Messages.h` goes away here in favour of the new header; whether `dataset/TableName.h` is still needed in this file once `open` no longer calls `IsValidTableName` directly needs a look, and the other tariff files need the same include swap. The new source file has to be added to the build as well.

A test should open a file whose name is not a valid table through the company-flags reader and through the tariff-change code and compare the thrown `EDatabaseError` text byte for byte against the old cp1252 sentences with their respective subjects. Another should open a valid table read-only through `tablefile::Open` and confirm writes are refused, and the missing-field messages in both files should be checked unchanged.